The gas-exchange energy terms come out wrong on registered nodes. When gas is freed or dissolved, these terms should be built on the enthalpy of the liquid alone. A node that has no property cache gets this right. A registered node's cache, however, holds the enthalpy of the whole mixture, and the terms on such a node then differ from those on an equivalent plain node. Both cavitation models are affected, so the energy balance depends on how a node was created. The terms should be the same on both kinds of node. The cached mixture enthalpy must stay untouched, because other readers rely on it.

The exchange terms are `tfdhdx_` and, for cavitation model 1, `rbtfaddcav_`. They combine the gas enthalpy, the vapour enthalpy and the liquid enthalpy, weighted by the exchanged mass fraction. Model 2 uses three pressure regimes: the liquid alone above the vapour pressures, the vapour alone below them, and a blend weighted by phi in between. On a node without a cache, the liquid enthalpy is evaluated from the liquid law. On a registered node with `h_ok` set, the code probably takes the enthalpy from the node's cache, which holds the mixture's value. That gives a different and wrong term. This is likely the cause: the cache is correct for its own purpose but is the wrong quantity here.

One option is to overwrite the cached `h` with the liquid value, or to clear `h_ok` so the value is recomputed. I reject both. The cache stands for the mixture's enthalpy and other consumers read it, and clearing it would cost needless recomputation and change what `h_ok` means. Instead, the exchange terms should always ask for the liquid-only enthalpy of the node, for example through `tfhliqonlynode_`, whatever the cache holds. I still need to check the other callers that combine gas and liquid enthalpies. Any that read `node->h` on the assumption that it is the liquid's value probably need the same treatment.

The test needs a real registered node, with its cache refreshed at the state under test. I plan to register it as a point node and then set its type to 0, so that owner bookkeeping does not interfere. I then compare it with a node built by `tfnodeptix_` at the same state. For model 2 I can pin hand values with ht = 4000 and t = 30, giving a liquid enthalpy of 4000 × 30 = 120000. The gas and vapour enthalpies are 1004 × (30 − 20) and 1850 × (30 − 20), and dxg is 1e-4. At 2500 Pa, midway between the vapour pressures, phi is 1/2. I use 5e4 Pa and 1500 Pa for the two pure regimes.

For model 1 the intermediate point has no simple formula, so I only compare it with the plain node. I also compare all three outputs of `rbtfaddcav_` between the two nodes. Finally, the test checks that `node->h` still equals `tfhnode_` of the plain node, so the fix leaves the cache unchanged.